Handlers cannot see which client address a request came from, so per-address sign-in limits have nothing to count against. Each request should carry the peer's IP address. An IPv4 client reaching a dual-stack listener should appear as its plain IPv4 address, not the mapped IPv6 form.

Today Session builds a Request from what it reads off the stream and passes it to dispatcher_->handle in respond. The peer endpoint never reaches the request, so anything keyed by client address has no input. I will read remote_endpoint once in the constructor and keep the string in a new remote_address_ member. Reading it there is better than asking the socket on every request: one lookup per connection, and a peer that has already disconnected fails once, quietly. I pass an error_code so a failure leaves the address empty rather than throwing. Request gains a remote_address field, documented as empty when unknown.

A v4-mapped IPv6 address gets unmapped to IPv4. Otherwise the same client would count under two keys depending on how the listener is bound. respond then stamps the address onto each request before dispatch. A test should check that a v4-mapped peer shows up as a dotted IPv4 string and that a native IPv6 peer keeps its IPv6 form. Where a test can make remote_endpoint fail, it should also confirm the field stays empty.